Call sites all over the engine call ReportStatus only to attach detail text. They pass a status code they already hold and cast away the return with (void). The same cast sits on ShowStatus, whose return is always ignored. This hides intent and invites mistakes. I want a clear way to attach or append error detail without naming a code, and ShowStatus calls with no discarded result.

In this file, RecordConverter::Convert calls ReportStatus(kFileNotFound, file_, true) when ReadDefinition fails with kFileNotFound, and throws the result away. BuildMenu does the same with kOutOfMemory and the file name. In both places the status is already in hand and is returned right after, so the call only appends the file name to the detail. LoadMenu writes (void)ShowStatus(result) even though nobody uses the value. Elsewhere the tests pin ShowStatus to kOk every time. Passing a code that gets ignored is confusing. ReportLine even has to fetch LatchedCode() just to satisfy the call.

I'll use a detail-only setter, SetDetail(text, append), in these spots and make ShowStatus return nothing. ReportStatus stays where its return value feeds something, for example ShowStatus(ReportStatus(...)). The append flag has to stay true here so earlier detail is kept. Other callers across the engine need the same edit, and the tests should check that replace versus append behaves as before, including the trimming of long old detail.